Passing a float tensor as `target_lengths` raises a ValueError that says only "must be a 1-D integer tensor". That blurs a wrong element type with a wrong shape. A wrong dtype should raise TypeError and name the dtype that was given. A wrong dimension should stay a ValueError and state how many dimensions the tensor has.

Right now `read_target_lengths` checks that the tensor is CPU and strided. It then folds two conditions into one test: `dim() != 1` or not an integral type. Both cases throw the same `py::value_error`, so a float tensor of the right shape and an integer matrix get the same message. Elsewhere in the bindings a wrong element type is a TypeError, and the docstring that goes with this change says TypeError for a float `target_lengths`. So this check disagrees with that convention.

I'll split the test. The dtype check comes first and throws `py::type_error`, naming the dtype through `tensor_access::dtype_name`. Then the dimension check throws `py::value_error` and gives `tensor.dim()`. Because dtype is checked first, a float 2-D tensor reports its type problem. Conversion to long after that stays the same. Tests should pin a float 1-D tensor to TypeError with the dtype in the message, and an integer 2-D tensor to ValueError mentioning "2-D".